When a later start hands its request to the running instance, only a bare answer code comes back. That is enough for adding one address, but not for an import, where the user needs to see the counts, or for a listing of the rows, which can run to megabytes. Both should reach the start that asked, in full and unchanged, alongside the answer. The answer code should still arrive as before, and plain requests should work as they do now. A holder that never sends text should also keep working.

Today the test holder window handles WM_COPYDATA by passing the request to `holder->answerRequest` with a callback. The callback records the request in `asked` and returns `Added` for an add and `ComingForward` for anything else. The result is cast straight to the LRESULT. That LRESULT is the only channel back, and it can carry a number but not a string. So an import's counts or the rows cannot return to the start that asked.

I want the callback to return a reply: an answer together with an optional text. The answer stays the message result. I rule out a pipe, shared memory or a second thread, because the design keeps requests on the holder's message loop and avoids any descriptor of ours. Instead the asking start creates a message-only window and passes its handle in wParam. Before it returns, the holder sends the text to that window with WM_COPYDATA under the reply tag. The asker is blocked inside SendMessageTimeout, which still dispatches sent messages to its thread, so its window receives the text before the result arrives. The holder waits at most 2000 ms for this, so a start that has hung cannot stall the holder's window thread.

Several edge cases need care. When the text is empty, nothing is sent. When wParam is 0, meaning the start could not create its window, the answer comes back without text. The callback's switch has to cover every kind and send ComeForward to `ComingForward`. The rows can be several megabytes, so the return path must not apply the request size limit. The import text in the test is longer than the add limit, so imports probably have their own bound, and that needs checking. Outside this file, `answerRequest` needs the new callback signature. `claim` has to create the reply window, pass its handle in wParam and expose `reply()`, and the commands side has to produce the replies.

The new test should claim a fresh store and send an import with an address line followed by a long text. It should then check for `Imported` and an exact echo. Next it sends a rows request and expects `Rows` with 3,000,000 'r' characters plus a newline, which exercises a large transfer. It allows 5s timeouts and confirms that exactly two requests were asked. The existing test also has to keep passing.